The Create All benchmark only measures a plain gallery build. Mask overlays on image copies and thumbnails are a common setting, but nothing shows how much they slow a build down or how much memory one overlay takes on a large photo. I want the benchmark program to also time a build with a vignette mask on both the image copies and the thumbnails, next to a plain build in the same run, and report the ratio. It should also measure one mask over a 24-megapixel picture: its time, and how many picture-sized 32-bit buffers are alive at once. That way regressions in the overlay path show up.

Right now the benchmark file has a single case, BM_CreateAll. It prepares a bench folder, loads our JPEG library, configures a TForm1 and times one Create All click. It reports peak and base memory in MiB. Masks never come into it, so the overlay path's cost in time and memory is invisible to anyone running the benchmarks.

For the build comparison, one run should hold both numbers. A ratio between two separate benchmark entries would pick up noise from the machine state. So BM_CreateAllMasked runs a plain build and then a masked build inside the same iteration, each through one helper, TimedBuild. That helper clears the destination and ListView1, re-adds the source items and times only the CreateAll2 click. I turn CheckBox4 and CheckBox2 off for the plain pass and on for the masked pass. I am assuming these are the mask-enable switches for image copies and thumbnails, which still needs a look. The masked pass also sets the prAddMaskImage and prAddMaskThumb records through MakePropertyRecord. Only the masked time goes to SetIterationTime, and the plain time and the ratio go out as counters. The field order in that record is my reading of how the property records are laid out, so it also needs checking against the code that parses them. Any message box the build raises is caught through SetMessageHook. If one fires, the benchmark is skipped, because a timing of a failed build means nothing.

The mask has to exist on disk. Shipping a fixture would add a file to track, so VignetteMask generates one instead. It is a 400×300 24-bit BMP, white in the middle and fading toward black at the corners, with each value clamped to 0..1 before scaling to 255. It is written with WriteBmpFile. A gradient, rather than a flat fill, makes the overlay do real per-pixel blending.

The 24-megapixel case targets memory. The picture is 24-bit, but the overlay probably promotes it to 32-bit ARGB buffers, and at 6000×4000 each buffer is large. The measure I want is the peak number of picture-sized 32-bit buffers alive during one ApplyOverlay call. That needs TArgbBitmap to keep a count of pixel bytes in use and a peak that can be reset. If those accessors are not there yet, they have to be added on that class with the other changes. The number is computed as the peak minus the bytes in use before the call, divided by w*h*4. Filling the picture with memset and noting the "before" value happen inside PauseTiming, so only the overlay is timed.

This case should pin down two things. The first is peak_buffers, as the figure to watch. The second is that PixelBytesInUse is back at its starting value after the call. If it is not, the benchmark reports "32-bit buffers left after the overlay" as an error, which catches leaks or bitmaps that outlive the call. ApplyOverlay is called on a form that never ran FormCreate, so it must not depend on form setup. That is worth confirming.

Both new cases run with Iterations(1) and are reported in milliseconds. The masked build uses manual time, so setup outside TimedBuild is left out. The 24-megapixel case uses automatic timing with the pause in place. Each case also prints a readable summary line, like the existing one.